The viewer has no way to keep what is on the screen. I want a key, I, that writes the page exactly as it is shown (the framing, the step, the labels, the editing marks) to the first free slika-K.svg in the current folder, and reports on the console whether that worked. The help and the keys should never drift apart, closing the window should reliably tell the program that it closed, and a save message should not run into a half-written console line. Frames should also stop stuttering because the GL driver's large buffers are re-faulted every frame.

Today this file does most of the drawing logic itself. It sets the GL projection and model-view matrices, frames the scene's bounds into a GlFrame, and checks in framedLayout whether the picture rectangle moved so the pointer maps correctly. It also holds a long switch that turns characters and GLUT special keys into Key or EditKey values, and it withdraws the quit warning on every handled key press except Q (and Escape outside editing), and on every mouse button going down. The picture exists only as GL state built up inside these callbacks. That is why I cannot write an SVG of the page: there is no description of the frame that is independent of GL.

I will make the workbench produce a whole frame description, frameOf(bench). drawFrame renders it through GL with a StrokeCache, and svgOf serialises the same value. Reading pixels back with GL would give a raster image, and the framing and layout would still be tangled in callbacks. Building both outputs from one frame value guarantees the file matches the screen. Framing, the layout and the reshape handling then move into the workbench. The other file already uses bench.layout and frameVertices, and the tests call relayout. What is left here is thin: apply turns an Effect into side effects (quit, save, picture, arming the play timer, a redraw).

Key handling goes the same way. The new commands table lists each key, the mode it works in, and the help text, and commandFor decides the Command from the key plus the edit.on and edit.drawing flags. This means Backspace, Escape and the drawing-mode restriction now have to live in that table rather than in this switch, and I still need to check that each case carries over. onSpecialKey maps only Right, Left, Home, End, PageUp and PageDown; any other special key does nothing, as now. withdrawQuitWarning is no longer called here, so perform and pressButton probably have to do it. The ++ on playGeneration also leaves the timer arming, so the workbench must bump the generation before it returns an Effect with play set. The inPicture check for the wheel has to move into turnWheel.

For the picture, writeFreeFile picks the first free name with the stem slika and the suffix .svg, and both the success and failure messages go to the console. Console output is shared by save and picture through consoleLine, which starts a new line first if the dialogue left one open. Because of that, runViewer needs consoleLineOpen passed in. wrote(bench, …) records the outcome in the workbench, with a flag saying whether it was a save or a picture. For saving, bench.saved used to be set right here; that bookkeeping should now happen inside wrote.

Closing now goes through closeWindow, which hands leaveWindow the pipe returned by runInChildProcess. That way the program's other process learns the window closed, whether by Q, the close box or glutMainLoop returning. The mallopt calls raise the mmap and trim thresholds, so the driver's per-frame buffers of megabytes stay in the heap instead of being mapped and faulted in again each frame.

Tests should pin several things. Each key maps to the right Command in normal, editing and drawing modes, and Backspace means RemoveLast only while drawing. An Effect with picture set writes a file whose name does not clobber an existing one, and it reports failure when the folder cannot be written. svgOf of a known frame contains the polygon's edges where the screen draws them. A save still updates the saved polygon.